The updater always downloads the whole new program, even when the server offers a small incremental update built from the installed version. It should use that incremental file when one exists and fall back to the full download when there is any doubt about it. The fallback must not report the check as failed. The log should say when the incremental download starts and when it is abandoned, so users can see which path was taken.

Today the sink's Begin records the response, starts the part and returns whether the staged file is open or can be opened. After the body arrives, DownloadFile either holds the file, or commits it, calls the replaced hook and sends the notice of 100 through the sink. BodyChecks is built only from the expected file. It probably insists that the body is a program, and an incremental file is not one, so the caller needs a way to tell the checks which kind of body to expect. The hooks struct gets a program setting for that, defaulting to true.

The caller also needs to know when the server has actually begun sending the body, so it can log the start of the incremental download. I fire a begun hook inside Begin, only after the staged file is open. A failed open therefore never announces a start. A flag keeps the hook to one call even when Begin runs again after a StartOver or on resume.

Once the incremental file is downloaded and applied, the result is a staged file and a part record that need exactly the ending a full download gets. So I move the hold, commit, replaced hook and notice of 100 into a separate FinishDownload, and DownloadFile calls it. The sink is not available there, so the 100 goes out directly with PostMessageW. I should check that this matches what sink.Notify sent before. The test should cover a good incremental file being used, and four bad ones: a corrupt block, a truncated file, block lengths that lie, and one made for another program. Each bad case must fall back to the full file, log the fallback line and not report a failed check.